The codebase's formatting is inconsistent. Long boolean conditions in places like the animal check in PatientRepository::validateAnimal break lines with the operator leading the next line, while the house style puts it at the end of the line. We want these files brought in line with the formatter's style so reviews stop tripping over whitespace noise. Behaviour must not change.

In validateAnimal, `valid` requires three things. It needs a clinic present with a clinicType equal to kVeterinary. It needs Veterinary::validLabel to accept the animal name. It needs settings.types to contain the animal type. The continuation lines begin with `&&`, which does not match the formatter's settings. That is probably why this file and the sibling repositories and tests stand out when the formatter is rerun. The fix is to move `&&` to the end of each line and align the continuations under the first operand. I am not hand-restyling only this one expression.

The edge to watch is purely semantic. The operands, their order and the short-circuit evaluation must stay identical, so the missing-clinic case still fails before `->` is dereferenced. The thrown ArgumentError message is unchanged too. The other files get the same treatment: trailing `||`/`&&`, re-wrapped long calls, and sorted using-declarations. No new test is needed. The existing validateAnimal tests covering an invalid name, an unknown type and a non-veterinary clinic should still pass unchanged, and the formatter's check should report clean.